Bulk point loads spend time re-encoding the same few texts and dates for every inserted row. Loads should get cheaper, but a point must still keep its own values. In particular, a point without a digital set must keep its class's DigNumber rather than one carried over from an earlier point.

The seeded-points test checks that a digital point's DigitalSet names a real set and that a current value exists. Nothing checks DigNumber on points that have no digital set. In the insert path, PointInsert::bind keeps only the last date text per column. It rebuilds the text when the time changes and then binds a QString. Strings go through bindValue every time. I want strings and dates both cached per column as UTF-8 and bound with bindUtf8, so repeated texts skip the copy. Dates rebuild when the time differs, and strings rebuild when the text differs. A null UTF-8 buffer forces the first build. The per-statement vector has to be sized from values.size() as the dates vector was.

Any per-column reuse risks a value from an earlier row leaking into a later one. The test should pin the visible symptom. For each point whose generator entry has an empty digitalSet, where the class defines DigNumber, the stored DigNumber must equal that attribute's defaultValue. The failure message should name the point. Whether DigNumber itself passes through the cached path is unclear. It is an integer, so it probably goes through bindValue. The check still guards the seeding path against carry-over. A test in another file also needs SqliteArchiveStorage qualified with vq::.